The help menu shows "ヌポランについて..." and "ヌポランの説明...", but choosing either does nothing. Choosing the About command should show the About window modally. Choosing the help command should open the help window, or bring it to the front if it is already open. Both should work no matter which window is in front, because the menu bar belongs to the application.

Today the Appl constructor only calls SetMenuBar(Menu()). No handler is registered for the help menu's items, so "AppleAbout" and "HelpApp" fall through unanswered. The menu belongs to the application object from construction onward. The handlers should therefore live there too, not on MainWindow. That way they answer even when the About or help window, or no main window, is frontmost. I'll register both with AddMenuHandler right after setting the menu bar. Each lambda captures this and calls a member, _AppleAbout_Action or _HelpApp_Action.

The About action calls AboutWindow().ShowModal(). The help action calls HelpWindow().Show(), so a second choice reuses the same window instead of making another one. Both return true to report the command as handled. The header needs the declarations. The About and help windows also need releasing at process end alongside the main window. A test should install a modal wait and check that About shows modally and visibly, and that a repeated help command leaves exactly one help window open.